Package data files such as the name conversion file, region files, the database and the units table are each looked up by their own slightly different rules. For example, the units table is not found in the installed data directory when file_path is set but lacks it. All of them should be found the same way: file_path (or the working directory), then the installed data directory.

Today conv_file_candidates builds its own list. It takes the name_conv resource, or "name_conv" when that is empty. A full path is used alone. Otherwise it tries the file_path directory, or the bare name when file_path is empty or "none", and then STACONT_DATA_DIR if that macro is defined. The region, database and units lookups each repeat this with small differences: different full-path tests, whether "none" is honoured, and whether the data directory is tried at all. I'm putting the rule in one shared FILE_data_candidates, with FILE_open_data for callers that just want the file opened. This file then only picks the name and passes it on. The copies should not stay aligned by hand.

The helper has to keep this function's behaviour. A full name yields only itself. A file_path of "none" falls back to the bare name. The data directory is tried second. I need to check that its full-path test agrees with is_full here. One of the other lookups keeps its own default for STACONT_DATA_DIR, so the macro should be handled in one place, probably the helper. The units test should now expect the installed table to give C to F of 1 as 33.8, with nothing on stderr.